When saving an INI file, the writer creates a temporary file next to the target and renames it over the target. If the process crashes or is killed between creating that file and the rename, the half-written file stays in the folder for good, visible and named like the config with a random suffix. Repeated crashes pile these files up. Leftovers from an interrupted save should not linger or clutter the user's folder. They should be hidden while they exist, and the next successful save should clear away any that earlier writes left behind.

Today TTemporaryFile::Create builds its candidate name as the target path plus a dot and six random letters from the Letters table, opens it with O_EXCL, and later renames it over the target. Its destructor removes the file unless it has become the target, but that only helps on a normal unwind. A crash or kill after the open and before the rename leaves "config.ini.XXXXXX" sitting beside the config. Nothing ever collects it, because the name is random and nothing in this code looks for old ones.

I want the temporary name to be hidden and recognisable, so I'll move its construction into a helper that returns the folder (via FolderOf), a slash, a dot, the target's base name, and ".new-". Then the six letters follow. That gives something like ".config.ini.new-" plus six letters, and no user file is likely to match it. Create and the cleanup routine must share that prefix and the letter count so they cannot drift apart. For the cleanup, in UpdateFile, after the early return for unchanged contents and before creating the new temporary, I'll open the target's folder with opendir. I'll remove every entry whose name starts with the stem and is exactly the stem plus six characters long, using unlinkat on dirfd. Checking the exact length keeps it from touching files that merely share the prefix. If opendir fails, I just return. Cleanup is best effort and must not turn into a write error. I chose cleanup at the next write rather than at startup because it needs no extra entry point and runs only when we already touch that folder.

One edge case: a concurrent writer to the same target would have its in-flight temporary removed. That probably needs a look at whether the surrounding code already serialises writes. Tests should pin down three things: the new temporary names are hidden and carry the prefix; a planted stale file of the right shape is removed by the next save; and files with the prefix but a different length survive.